Deleting thousands of drawable objects one at a time from a layer is slow. Each step still compares the old and new object lists in full, even when the whole layer will be repainted anyway. That wasted work should go, without losing cheap one-object repaints.

SetDrawableObjects first drops null entries. It then compares the new vector with m_vctObjects on every call. When they differ, it uses OneObjectApart to find a single added or removed object and invalidates only that object's region, or else invalidates the whole cache. During a bulk deletion the model calls this once per object. Each call pays for a full list comparison plus the OneObjectApart scan, which is quadratic overall. Most of that is pointless when the cache is already due for a full repaint.

I want the cache to report whether it is still tracking objects individually, which is a new query on the cache class. I only do the diffing when it is. Inside that branch I call OneObjectApart first and fall back to the full comparison only when no single object stands apart. Equal lists then still cause no invalidation. I need to check that OneObjectApart returns null for equal lists. When the cache is not tracking, I skip invalidation entirely. That is only correct if such a cache is probably already fully invalid, so I must confirm this in the cache code.

Tests should cover four cases. With a tracking cache, one added or removed object invalidates only that object. Identical lists invalidate nothing. Lists that differ by more than one object invalidate everything. With a non-tracking cache, a deletion still ends in a full repaint.